Drawing markup text is meant to happen every frame, but each call allocates heavily. It builds a fresh token list with a fresh string per word, space and tag, builds a new layout object with its own font lookup, and copies every tag into separate strings just to read its name and argument. Font lookups by name also copy strings. Repeated draws of the same or similar markup should reuse memory that is already allocated. Tokens, line breaks, alignment and font warnings must come out the same, and an unclosed tag at the end must still be dropped.

Today `MarkupTokenizer::Tokenize` returns a new `std::vector<MarkupToken>` on every call. Its `TokenCollector` collects the current word in one string, and `Tokenize` keeps the current tag in another. Each time it emits, it copies that text into a newly built token and pushes the token back. `TextDisplay::LayoutMarkup` then builds a `MarkupLayout` with a lambda, the font and the alignments. `ApplyFonts` splits each tag with the settings `Tokenizer`, which yields `std::string` values. `FindFont` takes `const std::string&`. So every draw allocates the vector, every token string, the layout's internal vectors, and the tag pieces, and nothing survives to the next frame.

The fix is to let the caller own the token vector and have the tokenizer write into it from the front. It returns how many tokens are valid and never shrinks or reassigns the vector, so each token's string keeps its capacity. To do that I collect text directly inside the next unused token: the pending slot. The first time I touch a slot I clear its text and reset its position, size, line and font. I clear rather than reassign so the storage stays. Emitting just sets `kind` and advances the count, and an empty slot is not emitted, which keeps the old rule that empty words and tags vanish. I considered keeping a scratch word string and assigning it into the slot, but that still copies every character twice. Building straight in the slot is simpler once words and tags share it.

Sharing the slot creates one edge case. Before, an unclosed tag at the end sat in the separate `tag` string, and the final `EmitWord` found an empty word, so the tag was dropped. Now the tag text sits in the pending slot, so the final word emit must be skipped while `insideTag` is true, or "a <br" would yield a word "br". A space emitted after an empty word lands in the same slot, which is already empty, so that case holds. On '<' I emit the word and then clear the pending text. A '>' with nothing before it emits nothing, which keeps "<>" silent.

For tags I add a small static splitter that returns the name and argument as `std::string_view`s into the token text. It skips runs of spaces and tabs, so `ApplyFonts` no longer needs the settings `Tokenizer`. I should confirm that this matches how the old tokenizer handled repeated blanks. `MarkupLayout` becomes a long-lived member of `TextDisplay`. It is built once with the lookup, and `Arrange` takes the tokens, the count, the font, the alignments and the rect, so its `fonts`, `lines` and stack vectors keep their capacity. Every pass loops to `count` instead of `tokens.size()`, because stale tokens remain past the end of the vector.

Other changes follow. `FindFont`, `SetFont`, `GetTextWidth` and the `FontLookup` signature take `std::string_view`. The fonts map then needs a transparent comparator for `find(name)` to compile without a copy, which still needs a look in the header. The warnings switch to `%.*s`, since a view is not null-terminated. `DrawMarkup` and `LayoutMarkup` lose `const` because they write into member buffers. `LayoutMarkup` still returns a vector, copied out of the first `count` tokens, for callers that want one. Any other callers of `Tokenize` or the old layout constructor have to be updated too.

Tests should go through a helper that tokenizes into a local vector and reads only `count` entries, while keeping the existing expectations for words, spaces, tags, entities and stray ampersands. They should add the unclosed-tag case "a <br", which must give only "a" and a space. A worthwhile extra check is to tokenize a long string and then a shorter one into the same vector, and confirm no leftover text or positions leak into the valid range.